When numbered-file creation fails, the result only carries the system's message as text. Callers and tests can only compare wording that depends on the platform and locale. Failed results should keep the system's actual error so it can be checked reliably and still be shown as a message.

Right now create_numbered_file fills NumberedFile::error_text with std::generic_category().message(errno) when creation fails with anything other than EEXIST. The test for a path under a regular file therefore compares the string "Not a directory". That is fragile, because the text comes from the C library, and the error itself is lost once it has been turned into text. I'll store a std::error_code built from errno and the generic category instead. Then the caller can compare it against std::errc::not_a_directory, and the people who need a message can call message(). AllNamesTaken stays a status of its own, because it isn't a system error. A comment in the header will say why.

The callers that now concatenate error_text have to switch to error.message(). That means SerialLogFile::switch_file and CaptureFile::open. Any other users of error_text still need a search. The test is renamed. It keeps checking the Failed status and the failed path, and it compares the error against std::errc::not_a_directory, so it needs <system_error> included.